The settings store tests only ever run under the C library's default locale. The application itself sets the C library locale from the desktop, so on a Romanian desktop (ro_RO.UTF-8) it runs under a locale the tests never exercise. That locale writes and reads decimals with a comma. We want proof that the settings store gives the same results there as under C: the same database rows, and the same conversion of file values such as "2.5", "255.4" or " 4 ". A regression would silently corrupt colours, sizes and flags for Romanian users.

Today databaseRows writes Meniu_Color under the Setari\Culori key with Seteaza_Valoare and type 4, then checks the stored rows. The type letter stays as first written, the value follows the last write, and no key row appears. The conversions test is table-driven. It reads a text from the settings file and expects a long and a byte result, or "-" where the text is refused. Its rows cover an empty value and empty text, plain digits, blanks around a digit, half-to-even rounding (2.5 gives 2, 3.5 gives 4), 255.4 landing on 255 as a byte, 256 and -1 refused as bytes, letters, and 2147483648 overflowing the long. All of this runs under whatever C locale the test process starts with, which in practice is C.

The need comes from how the application behaves at run time. It adopts the desktop's C library locale. Under ro_RO.UTF-8 the decimal point is a comma, so anything that goes through strtod, printf or similar could read "2.5" as 2 and stop at the dot. It could also write a number with a comma into a row or a file. I don't know that the store does this, and the point of the test is not to have to know. The rounding rows and "255.4" are exactly the inputs that would change, so they have to run under both locales with the same expected values.

I'll make the locale a data column instead of writing separate Romanian test functions. For databaseRows I'll add a databaseRows_data with two rows, "C" and "ro_RO.UTF-8". For conversions I'll put the locale in the first column and generate every existing row once per locale in a loop. I'll use QTest::addRow with the locale appended to the name, because row names must stay unique. At the start of each test function I'll fetch the locale and construct a scoped guard from the shared locale header. That way the locale is restored when the row ends, even on a failed QCOMPARE, and later tests are not left under Romanian rules. The other test files have a helper, Sub_Locale, that runs a lambda under both locales and returns both outputs for the test to compare. That suits byte-for-byte comparisons of written files and logs. Here every row already has fixed expected values, so a data column is simpler and reports each failing locale separately.

There are a few edge cases. A build machine may not have ro_RO.UTF-8 generated. VERIFICA_LOCALE, used right after the guard, probably skips the row in that case rather than failing it. "C" is always available, so the original coverage never disappears. The guard must exist before pregateste or any read, so that the whole round trip happens under the chosen locale. The expected values stay identical across locales, which is the claim itself. If the test needed locale-specific expectations, that would mean the store is locale-dependent.

The same treatment goes to the neighbouring tests. These are the registry file format writer, the declaration golden files, the report HTML and PDF exports, the window's state files and the verification log. Each of them includes the locale header and runs under both locales, so the whole persistence path is covered consistently. This file only needs the include and the two test changes.

The tests should pin down a few things under ro_RO.UTF-8. The settings database gets the same type letter and value as under C. Every conversion row, especially the half-to-even rounding, the 255.4 byte case and the overflow refusal, gives the same long and byte results as under C.